Building the segment index for a shape with only a handful of segments still goes through the full centre-key sort and tree build, even though everything fits in one node. Small shapes are common, so this wasted work adds up. Such shapes should build quickly and still answer queries the same way.

Right now `build_segment_index` computes a grown box for every segment and then always goes on to the general path. That path sorts ids by centre keys held beside them, with NaN keys last, and builds levels from the sorted order. When `segment_count` is at most `kFanout`, every leaf lands in a single node anyway. So the sort decides nothing useful here: the comment notes the queries sort their hits, and the early-stopping walks only ask whether any leaf passes.

For that case I return early. `order` becomes the identity 0..segment_count-1, and the boxes are moved in unchanged as the only leaf level. If there is more than one box, I add one `parent_level` on top, the same call the normal build would make. I keep the boxes in id order instead of sorting, because no sort is needed. I also skip a separate root path, since the normal `levels` shape keeps the query code untouched. I should still check whether the general path ends with a single root box the way this does. Edge cases are zero segments and a single segment, where no parent level is pushed; I should confirm queries cope with a one-level index. Tests should cover counts of 0, 1, exactly `kFanout` and `kFanout + 1`, with NaN coordinates. Query results should match the general build.